The draws-statistics view forgets which statistic the user picked. After a restart, or whenever the method list is refilled, the selection jumps back to a default position. The last chosen statistic should be remembered and restored wherever the list still contains it, so users don't have to pick it again.

TWindowSettings::Exchange moves each option in TMainOptions to and from the ini section through intKey and boolKey helpers, and each key is gated by wanted() for the onlyKey case. I'm storing the chosen statistic as its code string rather than as a list index, because the list can be rebuilt in a different order. So it needs a string key, and no helper for strings exists here. I'm writing it inline with ini_.WriteString and ini_.ReadString, under the same wanted() check. The current value is the read default, so an empty string means the list's first entry.

I'm putting the key with the keys that take true, next to ScriptLibraryFilter, rather than with the "written when changed" group. That matches where the field sits in TMainOptions, and it means the value is written on normal save even though the controller only sets the option and never calls StoreOption for it. A test should round-trip a non-empty code, check that an empty value reads back as empty, and check that onlyKey set to another key leaves this one alone.